In the driver editor, suppose the "Save over the lock?" question stays open while the connection drops and comes back, and a colleague holding the lock saves a change meanwhile. If the user then clicks Yes while the editor is still fetching the record after reconnecting, the save should not go out ahead of that fetch. It should wait for the record, as saving with Return already does, then ask "Data changed while the connection was lost. Apply?". Answering No should keep the colleague's change next to the user's typed edit, saved over the lock without asking about the lock a second time.

The path I'm fixing goes like this. The editor opens a locked record and shows the holder, and pressing apply asks "The record is locked by user 'second'. Save over the lock?". That box is modal, so it can stay open through a connection loss. After the reconnection, the editor sends a fresh driver_trInfo read to catch changes made while it was offline. Saving with Return already waits for that read, and then the "Data changed while the connection was lost. Apply?" question handles the colleague's changes. The Yes button on the lock question probably takes a different route. It most likely sends driver_trUpdate straight away with the form as it was when the box opened. That update crosses the read, never asks about the offline change, and can overwrite the colleague's middle name with the stale value.

The cause is probably that the lock confirmation's continuation was written before the reconnection read existed, or never checks for it. When Yes arrives, it should see whether a read is on its way and, if so, defer the save until the answer lands. Then it should follow the same merge-and-ask flow that Return uses. I'd rather send Yes through that existing Return path than add a second merge inside the lock handler. Two copies of "what changed offline" logic would drift apart. The user's Yes must still carry over: once the read comes back and the user answers the data question, the save should go over the lock without asking about the lock again. The user has already agreed, and asking twice would be confusing. So the deferred save needs a flag saying the lock is already confirmed.

There are edge cases. The read may have arrived before Yes is clicked; then nothing should wait and the usual data question applies. The connection may drop again while the save waits; then the pending save should probably stay pending, not be lost or sent blind. The editor may be discarded while waiting; then the deferred save must not fire on a dead page. I should check how the Return path guards against that and reuse it.

I also need to check the editor code for where the lock question's result is handled, and how the pending reconnection read is tracked. That state must be visible to the Yes handler. Cities and other editors probably share the same base, so the fix belongs there, not in the driver page alone.

The test, yesOverALockWaitsForTheRecordOnItsWay, stages the race deterministically. A second client locks a driver row, the editor opens, and the user types a new last name and presses apply with the box left open. Then the proxy cuts the line, the second client updates middle_name to Petrivna, and the proxy holds only the driver_trInfo answer after release. With the read confirmed sent, the test queues No for the next box and clicks Yes. It waits a little and checks that driver_trUpdate has not been sent; counts are taken after the colleague's update, since the server counts every client. Then it releases the held answer.

After that, the test expects exactly one more update. The stored row should have last_name Bondarenko and middle_name Petrivna. The data question should have been shown, the lock question should not have come back, and the editor should display Petrivna. The test then discards the editor and unlocks the record through the other client.